The X11 end-to-end test for the sample skin types into the EditZone edit box, but only with ASCII keys, so nothing checks that a character outside ASCII typed on a real keyboard reaches the control intact. A user with an accented layout who types "é" should see exactly that character appended to the text. The test should cover this so that a regression in non-ASCII key input is caught.

The test already drives the window through XTest: it fakes key events, flushes, and uses pumpUntil to wait until EditZone reads L"Zone 2". That covers only keys the default keymap already provides. The test X server's layout probably has no key that produces "é", so I cannot simply fake a press of an existing key. My approach is to borrow an unused keycode. I scan from the top of the XDisplayKeycodes range downward and take the first code whose level-0 keysym, from XkbKeycodeToKeysym, is NoSymbol, which is why XKBlib.h and keysym.h need including. I remap that code with XChangeKeyboardMapping to XK_eacute and XK_Eacute, then XSync. Picking a spare code avoids breaking keys the rest of the test still uses, such as any later typing.

The mapping change reaches the window's own connection as a MappingNotify, and the toolkit has to refresh its keymap before the press arrives. So I pump for a short while, up to 100 with a predicate that never succeeds, before sending the press and release. The test then expects EditZone to equal L"Zone 2\u00E9", printing the actual text on failure. If no spare code exists, ASSERT_NE stops the test instead of faking a press on keycode 0. Afterwards I map the code back to NoSymbol and sync, so the borrowed key does not stay remapped on the shared display.